The interface language chosen from the environment does not match what the C library does. A LANGUAGE list is honoured even when a script sets LC_ALL=C or LC_MESSAGES=C to get English output. When none of LANGUAGE's entries are shipped, LANG is tried as well, although LANGUAGE is supposed to take the locale's place. A bare "zh" is matched to whichever Chinese catalogue turns up, and script-tagged names such as zh_Hant_TW are judged by the wrong part. The choice should follow the usual rules so users and scripts get the language they asked for.

Today Wanted collects every non-empty entry of LANGUAGE, stripped, and then appends the first non-empty of LC_ALL, LC_MESSAGES and LANG. That has two effects. LANGUAGE always wins, so LC_ALL=C cannot force English while LANGUAGE names something else. And because the locale is appended after the list, an all-unknown LANGUAGE such as "sv:fi" falls through to LANG. In the C library, LANGUAGE's list stands in for the locale's language rather than coming before it, and it is ignored when the locale is C. Pick already treats C, POSIX and any English name as "no translation", so the ordering is the only thing to fix there.

I will first find the locale and remember whether LC_ALL or LC_MESSAGES set it rather than LANG. The LANGUAGE list is used only when that locale is not C or POSIX set by one of those categories. If the list is non-empty it is returned on its own, and otherwise the locale alone is returned. I am deliberately not copying the C library exactly for a bare LANG=C.UTF-8. Many systems default to that locale only because nothing else was chosen, and a user who sets LANGUAGE there plainly wants it. A script that wants English says LC_ALL=C, so I treat C as decisive only when a category variable set it. I will move the C/POSIX test into a small IsC helper so Pick and Wanted share it. When nothing is set and LANGUAGE is set, IsC on the empty locale is false, so the list is used.

For Chinese, WritesOtherwise currently returns false for a bare "zh", so any zh catalogue is taken. But "zh" does not say which characters are wanted, so I will have it return true and let only an exact match count. The country is read as section 1, which for zh_Hant_TW gives "Hant". I will take the last section instead and also treat "Hant" anywhere in the name as traditional. A catalogue counts as traditional when its name ends with "_TW".

Elsewhere, InstallTranslations should probably also set an English default QLocale when no catalogue loads, so day names match the English texts. The locale-table test data needs rewriting. It should pin down that LC_ALL=C and LC_MESSAGES=C override LANGUAGE, that LANG=C.UTF-8 does not, and that an unknown LANGUAGE list no longer falls back to LANG. It should also cover that LANG alone, LC_MESSAGES over LANG and LC_ALL over both still behave as before, and that bare zh, zh_HK, zh_CN and zh_Hant_TW pick the right Chinese catalogue.